The panel input code (MCP and EFIS key events, the click poller, and the watches the electrical pass runs between its power steps) is being split into its own module. But several of its variables still sit in this shared globals list, next to the electrical, hydraulic and EICAS state. These include the engine start latches, the auto start request, the standby attitude erect and topple state, the master light state, the anti-ice and isolation valve timers, and the FMC, ACARS, probe heat and external power annunciators. The panel input module should own that state. Existing readers must still compile, and nothing may behave differently.

Today this X-macro list defines a wide mix of aircraft state. Some entries are clearly general, such as the hydraulic pressure lights, the standby attitude pitch and bank, flaps_angle, the gear positions, fuel_imbalance and the EICAS message counts. Others are owned only by the panel input side. The clearest case is fmc_anun and acars_anun, which the CDU message watch lights. The engine start "done" latches and auto_eng_start_req are raised and dropped by spool value. The isolation, wing and engine anti-ice valve timers count phase-0 passes. stdby_att_erecting, stdby_att_toppling and stdby_att_erect_count track the standby attitude erection, and master_light_state, probe_heat_anun and ext_power_avail belong to the same group. While they live here, the new panel input module has to reach into a general list for its own state, and the ownership line stays blurred.

My plan is to take those entries out of this list and let the panel input globals define them. In return, this header includes the panel input globals header. I prefer that to the other option the code suggests, which is to leave the variables here and have the panel module keep including this header. That option keeps the state away from the code that writes it. I also don't want to edit every file that reads, say, ext_power_avail or master_light_state. If this header includes the new one, every current includer still sees the same names. The entries that stay behave as before: marker_test_step and the other standby attitude fields, the spoiler and engine start phases, the speed resync pair, the master warning and caution requests, and the remaining annunciators.

The main risk is a duplicate definition. If a name ends up in both X lists, it is defined twice and either the compile or the link fails. So the moved set has to match exactly. Each moved entry also needs the same type and the same initial value of 0. Any reset or serialisation that walks this list will no longer cover the moved names. That probably needs a matching walk over the panel input list, or the variables will keep their values across a reset. The include must go in one direction only, so the panel input globals header must not include this one. The comment on the phase-0 block still fits fuel_imbalance, so I leave it.

Other files need work too. The header that declared KeyEventHandler, ProcMcpKnobs, PollClickedVars, WatchCduMessage, UpdateEngineStartLatches, KeepApproachHoldAlive and the other watches now keeps only what stays in AFDS, so those declarations move to the panel input headers. The click poller becomes its own source file.

The tests should show that behaviour does not change. A fixture that resets the panel input state and sets server_phase to 3 lets one poller pass run without the electrical pass. The tests should check these points:
- Any non-zero value in a clicked variable counts as one click and is cleared.
- The last click in a pass chooses the sound.
- The electrical pass powers up a cold aircraft only at phase 0.
- An AP button below 400 ft radio height with the autopilot off only clicks.
- The C channel takes ap_master at once.
- The L channel leaves the master to pattern_flag.